The channel network check writes two diagnostic files, short_links.out and bad_thalweg.out. If either file cannot be opened, the report is silently skipped and the run carries on as if nothing were wrong. The result is a run that looks successful but is missing its diagnostics. A write failure on these files also goes unnoticed. Either problem should stop the run with a message that names the file. These reports should behave like the run's other output files, so users are never left with incomplete output and no warning.

Today short_links_report and bad_thalweg_report each resolve their file name with resolve_file_name, call fopen on the resulting path, and simply return if the file pointer is null. They close the file with a plain fclose and never check for write errors. In setup_channels both reports are called in turn after a check of run_stopped, so a failure in the first has no way to keep the second from running. A failed open therefore leaves no trace, and neither does a failed write.

The upslope area diagnostic is moving to file_rec_open and file_rec_close. I understand file_rec_close to report a failed write, name the file and stop the run. Reusing that here gives the same behaviour instead of hand-checking ferror after each fprintf. For the open failure I add a small helper, open_report. It prints "Error: unable to open the file %s for writing.", sets err_stop and returns false. That way both reports share one message and one stop path, and I don't duplicate the same block twice. The fprintf bodies stay as they are, using out.fp.

Once the first report can stop the run, setup_channels has to check run_stopped again before calling bad_thalweg_report. Otherwise a failed short_links.out would still try to write the second file, and could print a second error. I should probably confirm that file_rec_open goes through the same name resolution and output-name checks the old resolve_file_name call did. Tests should cover three cases. First, an unopenable short_links.out stops the run and bad_thalweg.out is not created. Second, an unopenable bad_thalweg.out stops the run with its own name in the message. Third, normal runs still produce both files with unchanged contents.